The Linux drive device cannot yet wipe filesystem and partition signatures. It also cannot report which disk instance it has open, the parent disk of a partition, or what is holding the device (loop devices, swap, holders). These answers are needed to act on a disk safely and to confirm that the node still refers to the same disk, for both block devices and image files.

Today the Linux drive device overrides Probe_Signatures through blkid but does none of the newer queries on the device interface. I am adding Wipe_Signatures, Disk_Instance, Whole_Drive and Users to its header. Wipe delegates to the blkid helper using the open fd, so it acts on the handle I already hold and does not reopen the path. Disk_Instance uses fstat. For a regular file it returns "file dev:ino". For a block device it asks BLKGETDISKSEQ and returns "diskseq N". I define that ioctl myself when older headers lack it. A failed BLKGETDISKSEQ, or any other node type, reports Unsupported, so callers can tell the case apart from an error.

Whole_Drive resolves sysfs dev/block/major:minor. If there is a "partition" entry it names the parent directory under /dev, otherwise it returns an empty string. Users sends regular files to Image_File_Users and block devices to Block_Device_Users. The image drive and the fake drive need matching overrides; the fake one can script the instance. Tests should fix the diskseq and file formats, the partition-to-parent mapping against a fake sysfs root, and Unsupported for non-block nodes.